Changing only the metadata of a JPEG, PNG or WebP file, such as its orientation, currently reads the whole source into memory before anything is written. For large files this wastes memory for no reason, since the compressed image is only copied byte for byte. The source should be read once, a bounded window at a time, with the result written as it goes, so memory use stays small whatever the file size. Damaged input should be reported apart from other failures, and the result must still keep only the orientation and colour profile.

Today the caller reads the whole file with ImageManager::readFile, runs ImageStructure::read over it to get a layout, and asks ImageMetadataRewriter::pieces for a QByteArrayList. The large pieces are slices of the source buffer, which saves a second copy, but the source itself is still held whole. The header also offers rewrite(data, orientation) returning one QByteArray, which I keep for callers that already hold the bytes.

I want a streaming entry point that takes a source and a target QIODevice. The structure walk passes the source's bytes on in long runs, and these are written straight to the target. The short parts built here are gathered in a small buffer first. One catch decides the design: the source's orientation is only known once the walk has ended, but the orientation block comes near the start of the output. Computing the orientation up front would need a second read. So I write the EXIF block with no orientation, note its offset, and patch it at the end. That is why the target must allow seeking back over what was written, and why the new orientation becomes a function of the current one (0 for none) instead of a plain int. The function type should live in this header so the caller's own NewOrientation alias can point at it. A plain bool result is not enough either. Damaged input, meaning data ImageStructure::walk rejects, has to be told apart from sound input that is over ImageCodec::maxPixels or whose target could not be written. After anything but Written, the target's contents are to be thrown away.

The caller changes with this. It opens the source unbuffered, writes to a temporary file beside the destination, and renames it into place once it is complete. Tests should check that the streamed output matches the in-memory rewrite. They should also cover that the patched orientation is right, including when the source has none, and that trailing bytes and XMP are dropped. Damaged, oversized and failed-write cases should each report their own result.